When a subcommand prints its help, because of --help, a parse error or a wrong argument count, the usage line names only the program, for example "Usage: ventoro [options]", and never the subcommand. A user who copies that line gets a command that does not work. The usage line should name the subcommand too, as in "Usage: ventoro status [options]".

Today parse in CommandLine prints parser.helpText() directly in three places: after a failed parse, when --help is set, and when the count of positional arguments is wrong. The parser sees only the program's name as the first argument, because the command's name is left out before parsing. So the usage line it generates has no way to mention the subcommand. Console is already passed to every command, so I will give it a command field and have each command fill it in. Those callers still need a look. Then one helper rewrites the help text, and all three paths call it.

The helper builds the "Usage: " prefix from the file name of QCoreApplication::arguments().value(0). It inserts the command after that prefix only when the text really starts with it, so an unexpected format is left as it is. An empty command leaves the text unchanged. A test should check that "--help", a bad option and a wrong argument count all show the usage line with the command name, and that an empty command gives the plain text.